Undoing the last hanchan of a long night, and recording the next one, cost far more than one hanchan should. An undo settles the whole remaining night again from the start. Adding a hanchan to a night loaded from its file can make the night copy every list it holds. Both operations should take time in proportion to the one hanchan involved. The night they leave must be exactly the one a full rebuild would produce, including running totals, hanchans played per player, the score range and the end-of-night figures.

At present `Night` can only grow: `append` commits a settled step, and `RebuildScoreboard` replays every record from the zero line on. An undo therefore has to go through `RebuildScoreboard` on all the records but the last, and that is a full replay. Separately, `RebuildScoreboard` reserves `results_` only for the records it reads, and it leaves `balances_` and `records_` at their exact size. The first `append` afterwards then probably reallocates and copies all three. That is what makes a step on a long night expensive, even as recording moves toward writing one line into the file in place.

Most of what an undo needs is already stored. `balances_` keeps every player's running balance after each hanchan, so the totals before the last hanchan are at row `last - 1`. `played_` minus the last result's `present` flags gives the counts. A player whose count drops to zero has no total yet, so I must not read their balance. This also covers the night with a single hanchan, where `last - 1` would wrap around: every count reaches zero, so nothing gets read. The end-of-night figures depend on totals and counts when chips or a fee are in play. `checkEndOfNight` can throw a `SettlementError` if the house rules changed since then. So I split the work in two. `withoutLast` works everything out on a const night and may throw. `dropLast` then only commits and cannot fail halfway. This fits the existing settle/append split.

The score range is the awkward part. It only narrows when a score of the dropped hanchan sits at the lowest or highest end. In that case I reset it and widen it again over records from index 1, skipping the zero line. Otherwise I leave it as it is. For appends, I reserve some headroom (a fixed 256) in `results_`, `balances_` and `records_` during the rebuild, so that further hanchans do not copy everything.

The test should drop hanchans one at a time down to none, across the player/tie/uma/house-rule data. After each drop it compares records, count, balances, score range, per-player played, end of night and the last balance against a rebuild of the shortened list. At the end it checks that the emptied night settles a new hanchan as a freshly built night would.